The sensor report types (SensorReport, DataRecord, ChannelMeta) are used by both the data handler and the cloud reporting, yet the cloud code still reaches into the data handler's namespace for them. The cloud reporting should refer to these types as shared definitions, matching where they now live, so both sides build against one common home.

Right now report_buffered_data and its helper record_points take a data::SensorReport and read data::DataRecord entries. The report header is still included from data/sensor_report.h. The data handler still spells these types unqualified as SensorReport, DataRecord and ChannelMeta, and it uses an unqualified kMaxChannels. So the old data:: qualification in the cloud code no longer matches where the types are declared. I won't add an alias that keeps data:: working. That would leave two names for the same types and hide which module owns them.

The fix is only a rename. I change the parameter types and the local DataRecord reference to shared::. The logic stays the same: records whose values are nullptr are skipped, and the offset is the absolute distance from base_time. The cloud header declarations, report_settings and the test fixtures need the same rename. Any remaining data:: references elsewhere still need a search. The existing tests on buffered and live bodies should pass with only the type rename, which confirms behaviour is the same.